The Standard MIDI File reading tests use two local helpers with very generic names, `decode` and `refusal`. One parses an image and expects success; the other expects the parse to fail and returns the reason. These names say nothing about which format they handle. They are easy to confuse with, or clash against, similarly named helpers elsewhere in the test suite. The helpers should have names that tie them to Standard MIDI Files. Every test should keep doing exactly what it does today, and formatting should stay consistent.

Today the anonymous namespace at the top of this test file defines `decode`, which builds a `MidiFile`, calls `parseMidiFile` on the byte buffer and records a failure (with the error text) if parsing does not succeed. Next to it is `refusal`, which expects `parseMidiFile` to return false and hands back the error string. Almost every test in the `MidiFileReading` and `MidiFileTiming` suites goes through one of them. The suites cover running status, SysEx and meta events cancelling running status, format 1 merging, tempo maps, SMPTE division, truncated cuts, malformed files and foreign chunks.

The problem is only the names. "decode" and "refusal" are words any format-parsing test would reach for. Those helpers are probably being added, or already exist, for other inputs in this project. Depending on how the test sources are built together, identical helper names in anonymous namespaces could collide. At minimum they make a reader stop and check which parser a call exercises. Calling them `decodeSmf` and `smfRefusal` says at the call site that the input is a Standard MIDI File image. That matches the `smfImage` builder they are nearly always paired with.

I could instead wrap the helpers in a named namespace or qualify the calls. A rename is simpler, though. It keeps the call sites short and leaves the anonymous namespace, which already keeps the helpers local to this file, as it is. The helpers' bodies do not change at all. Only their names and every call site do. `smfImage`, `track`, `tempoEvent` and `concat` already carry specific enough names, so I leave them alone.

The longer names shift the column of continuation lines in several call expressions. The SysEx/meta-skipping test's byte table has per-line comments aligned after the opening parenthesis, so the whole table re-indents by the added width to keep the comments in their columns. In the running-status-cancellation test, the nested `smfImage`/`track`/`concat` call no longer fits comfortably after `const MidiFile file = decodeSmf(`. I break after the `=` and re-indent the arguments the way the formatter would, instead of letting it run into a ragged layout. The refusal loop in the malformed-files test calls `smfRefusal` twice, once for the check and once for the streamed message. Both calls change.

I need to catch every use. They are in the single-track running-status test and the SysEx/meta test. The cancellation test uses both helpers, one inside its loop and one after it. Then come the format 1 merge test, the tempo-map test, the SMPTE division test, the truncated-cut loop, the malformed-file table and the foreign-chunk test. A missed call site would fail to compile, so the build itself confirms completeness. Other test files are worth a look, in case any of them borrowed these names, but nothing suggests they do.

No new test is needed, because behaviour must not move. The existing expectations should all pass unchanged: event counts, ticks, status bytes, the exact "track 1: malformed: data byte 0x3E without a status byte" message, the "truncated" substring on every cut, the prefix-matched refusal messages, and the endTick of 16 after a foreign chunk. If any of them changes outcome, something other than a rename slipped in.